Typing an address on the Join screen and pressing Enter joins at once. If nothing is listening there, the player waits on a dead connection and learns nothing. The game list also shows only an address, not who is playing, how many, the ping, the theme or the time left, although servers can now answer an info query. A new player with no name goes into games nameless, or has to find the settings screen first. The menu should ask a typed address before joining and say plainly when it stays silent, while still allowing a join anyway. It should show what each listed game reports. Before a nameless player's first game, it should ask for a name, suggest one from the account, and then go on with the game that was chosen.

Today the menu is a pure state machine. Step takes an event and returns a MenuAction, and the shell carries the action out. On the Join screen, Enter parses JoinText and returns Act::Join straight away. The Screen enum ends at Internet and the Act enum ends at Replay. MenuState holds the games but nothing any server said about itself. Nothing in the state handles a missing player name, so Host and Join go ahead with whatever Prefs.Name holds, even an empty string.

Checking an address needs time and a socket, and neither belongs in the menu logic. So I keep the split as it is. Enter on a typed address returns a new Act::Check. The menu records the text in Checking and shows "asking address:port..." at the foot. The shell owns the info asker and the clock, and it later calls Checked with the facts it found, or with null once CheckMs (1500 ms) has passed. An answer leads to a join. Silence is reported at the foot, the typed text stays, and the address is kept in Unanswered. A server started without -info never answers, so a second Enter on that same text joins anyway. Blocking inside Step, or letting the client time out, would either freeze the window or tell the player nothing.

For the list, a GameFacts holds the address in dotted form, the port, the player count, the ping, the theme, the names joined by commas, and the minutes and seconds left. Players and PingMs start at -1, meaning no answer yet. SetFacts stores the whole set and FindFacts looks one up by address and port, which is also how the shell finds the answer for the address being checked. The theme and names are text anyone can send, so they must be drawn through PrintableText. While I am working on the rows, I also expose MoreAbove and MoreBelow so the drawing code can place "more" marks around a scrolled list.

For the name, the shell sets AskName when the player starts without one and fills SuggestedName. SuggestName takes the first word of the GECOS full name up to its first comma, falls back to the login, and cuts the result to the length a client sends. It accepts printable ASCII only, so a word with other characters gives way to the login. A Host, Join or Check chosen while AskName is set and the name is empty opens a new Name screen instead. That screen remembers NameFrom and NameRow so Enter can return there and replay the choice. The replayed action carries SaveFirst, so the shell saves the new name together with doing the action. Back from the Name screen clears the name and returns to where the player came from, so the question comes up again next time. Enter with an empty field says "type a name first".

Edge cases to watch: an address that does not parse never reaches Check. A pending Checking is cleared when the Name screen takes over, so a stale check cannot join. Facts for an address without an answer keep their -1 values and must not be drawn as zero players. I also reformat the Act enum to one value per line now that it is longer.

Tests should pin down the following. Enter on Join returns Check and sets Checking. Checked with null keeps JoinText, sets a message, and makes the next Enter return Join. Checked with facts returns Join. A nameless Host goes to the Name screen, and Enter there gives back Host with SaveFirst set. Back from the Name screen clears the name. SuggestName handles a comma-separated GECOS field, an empty GECOS field, non-ASCII words and overlong names.